When the cabinet decompressor library cannot be loaded, the error message only says that Cabinet.dll or libcabinet.so failed to load. It gives no hint of where the extractor looked for it. The message should name the folders that were searched, so users can fix a misplaced or missing library.

Today DescribeCode maps Cabinet::ERR_CABINET_DLL to a fixed sentence. The search rule for the library is more involved than that sentence suggests. SELFEX_LIBRARY_PATH, when it is set and not empty, replaces the default search. Otherwise the search covers the executable's folder, then "../lib/selfex", then "../lib". That rule now lives in Host::LibrarySearchFolders. Someone who sees only "could not be loaded" has to guess which of these applies. I will add a semicolon and text from DecoderLibrarySearchText, which comes from the install-layout header that I now include here.

I keep the wording of the search in that shared helper instead of writing folder names into ErrorText. That way the message follows the loader's real rule, including the case where the environment variable overrides it, and it cannot drift from the rule. The helper probably also serves the version command and the search for the shipped stub. A test should check that the ERR_CABINET_DLL text still begins with the old sentence. It should also check that the text lists the configured folder when SELFEX_LIBRARY_PATH is set, and the three default folders when it is not.